When entry names are listed, they are escaped byte by byte if they hold control bytes or bidirectional formatting characters. C1 control characters (U+0080 to U+009F) written in UTF-8 are not escaped today and reach the terminal as they are. A terminal acts on them as it does on the bytes below 0x20, and U+009B opens an escape sequence, so a crafted name can clear the screen or change what a listing shows. In UTF-8 text these characters should appear as their escaped bytes. The same bytes in a system code page should stay as they are.

Today `escaped_run` escapes any byte that `shown_byte` does not show as itself. When the text is UTF-8, it also asks `bidi_control_length` for the length of a bidirectional control at that position: U+061C as 0xD8 0x9C, or one of the three-byte forms that start with 0xE2. C1 controls are encoded as 0xC2 followed by 0x80 through 0x9F, so they fall through. Unless `escape_high_bytes` is set, they print raw.

The two-byte check fits next to the U+061C check: test that `at + 1 < text.size()`, that the first byte is 0xC2, and that the second is between 0x80 and 0x9F inclusive, then return 2. Placing it inside the UTF-8-only helper keeps code-page text untouched, because on Windows before conversion those bytes may belong to other characters. The function no longer covers only bidi controls, so I'll rename it `utf8_control_length`, update its caller, and rewrite both comments to mention C1. Escaping only the 0x9B byte would leave a lone 0xC2 showing as an invalid sequence, so escaping both bytes is cleaner.

Edge cases: U+00A0 and U+00A1 (0xC2 0xA0, 0xC2 0xA1) must stay as they are. A 0xC2 at the very end of the text has no following byte, so the bounds check must hold and the byte stays as it is. The test should pin these down, together with the first, last and a middle C1 control, and with U+009B inside a clear-screen sequence. I'll also rename the test to say it covers C1 controls.